With the user spectrum wave type, the HM0 given in the command file is still required. Yet the user function alone fixes the height of the wanted series, and the report stays silent about this. A run can state HM0 as 0.1 m, end normally with no warning, and produce a series of quite another height, with nothing to tell the user that the value was ignored. The report should warn, in a box, that the user function fixes the wave height, not HM0, and give both the HM0 given and the Hm0 of the wanted series, so users can see at once how the two differ.

In SPECTRAL_DENSITY, the WAVE_TYPE_USER_SPECTRUM branch resets the grid frequencies and first component, reads the spectrum file, calls USER_SPECTRAL and then check_user_results. After that SPECTRUM_DATA.hm0 holds the height of the components the function produced, which the tests compare with 4.0004 times the standard deviation of the series. The HM0 the user gave is overwritten and never shown, and the only box a normal run can get comes from fatal checks. I will save s.hm0 at the top of the branch, before anything can touch it. That means braces around the case so the local is scoped. After check_user_results passes I will write a warning box through spectra::warning_box. It holds "WARNING", a blank, the headline, then the given value and SPECTRUM_DATA.hm0, both through fmt_E(…, 12, 6) with " m", then a blank. The aligned labels put the number at column 30, so a test can parse it back.

I report rather than rescale the series. The user function is meant to be in control, and scaling its output would quietly change what it asked for. Because the warning comes after the fatal checks, a bad function still stops with its own box and gets no height box first.

Tests that expected no boxes from a user-spectrum run now expect exactly one. That covers the band and wave-height test, the precision-cut test (where the one box must be the height box, not a precision box), the spectral loop over wave types (only the USER block gets a box), and the whole-run test with RUN_USER.KDF. That last test should pin the full box, with "0.100000E+00 m" as the HM0 given, and check that hm0 differs from 0.1. A new unit test runs two HM0 values, 0.1 and 0.25, and checks five of the six lines exactly. It parses the reported height and compares it with 4.0004·sqrt(variance) to 1e-6. The blank entries are given as " " to warning_box but read back as "", probably trimmed by the box reader; that is worth confirming.